When a history database path points to a file that is not a SQLite database, opening it read-write can reset or discard a leftover -wal file that goes with it. That data is lost before the file is reported as corrupt. Such a file should be recognised as corrupt right away, leaving any companion files untouched.

Today openChecked rejects a missing path or a folder. Everything else is handed to SQLite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in readWrite mode. If the main file is garbage, SQLite only discovers that after opening, and by then it may already have reset the -wal next to it. That -wal could hold the only recoverable data. So I want to decide "not a database" before SQLite touches anything. I read the first 16 bytes myself and compare them with the SQLite header, "SQLite format 3" plus its terminating NUL. On a mismatch I return with error "file is not a database" and corrupt set. This probably mirrors the text SQLite itself gives, so callers see the same thing either way.

An empty file must still pass, because a fresh or zero-length database is legitimate, so I skip the check when the read is empty. If the file can't be opened I also fall through and let SQLite report it. Read-only mode doesn't need the check, since it can't reset the -wal. Tests should cover these cases:
- A junk file with a -wal beside it: the open fails as corrupt and the -wal bytes are unchanged.
- An empty file: it still opens.
- A valid database: it opens normally.